The engine library changes glibc's allocator setting for large blocks on its own, for every program that links it, including tests and tools that never asked for it. The choice should belong to each program's main. The command-line and desktop programs should keep the faster behaviour for large arrays.

Today an anonymous-namespace constant calls mallopt(M_MMAP_THRESHOLD, 1 << 20) during static initialisation, under __GLIBC__. So the process-wide threshold changes whenever this object is linked in. Test binaries and benchmarks get it too. The moment it takes effect depends on static initialisation order. If the library is a static archive, whether it happens at all probably depends on whether the linker pulls the object in. The reason for the setting still holds. Without a fixed threshold, glibc raises it after large frees, up to 32 MiB. Scratch blocks of a few megabytes then stay in its heaps while new large arrays come from fresh memory, which is slow on a virtual machine.

I am turning it into a plain function, MapLargeBlocksApart, declared in the header, and moving the explanation onto the declaration. It does nothing unless the C library is glibc. The mallopt result is no longer stored. Both mains, in the CLI and the Qt shell, call it before other work allocates. Other programs keep glibc's default. It is hard to test the threshold itself. A check can at least confirm that the call builds and does nothing off glibc, and that both mains make it.